At the station, an operator can't tell from across the room how each radio's run ended. Only the small state text is coloured. A Stop pressed by the operator looks like a failure and may be counted as one. Nothing is heard when a radio finishes. The outcome disappears as soon as the radio is lifted off the cable. A bar that has stopped moving looks like a frozen window.

The station should show each ending clearly:

- Each tile is coloured by its ending: completed, failed or stopped.
- Stops are counted apart from failures.
- A running total is kept for the session.
- Sound, which can be switched off, gives one beep for a completed radio and three for a failure. The on/off choice is remembered.
- The outcome stays on the tile after the radio is removed.
- A quiet step says it is waiting for the radio.

Today's tests show the gaps. `runShowsItsProgressAndOutcome` checks, for colour, only that the state label's text is green. `stopIsLoggedAsAStop` waits for `failed() + completed()` to reach one, so a stop can only be counted as one of those two. `failedWriteNamesTheBlockItStoppedAt` builds a `RunReport` by hand and emits it, which never shows that a real refused write reaches the tile. `handsFree` expects the tile to fall back to "Waiting for a radio" once the radio is taken off, which wipes the very result the operator walked over to read. The tile has only completed and failed counters. That is probably why a stop lands with the failures.

I want the tile's own look to carry the ending. The tile gets an ending of completed, failed or stopped, and a look that sets the whole frame's background. The window gets a stopped counter, a total line, and a sound switch. The tests should then exercise every ending the same way.

Rather than three separate tests, I'll write one data-driven `eachEnding` that runs a simulated radio through a real tile. The "write refused" row sets the radio's reply to Program as "NG". The "operator's stop" row clicks the tile's Stop at the first `blockWritten`. Each row states:

- the state text and detail,
- the look,
- the three counts,
- the beeps,
- the log fields.

The tile's palette is compared against `PortTile::background(look)` and its text colour against `foreground(look)`. This is better than a hard-coded green, which would need editing with every colour choice, so `kGreen` goes.

`RecordingStation` overrides `chime` to record beep counts: {1} for completed, {3} for a failure, and nothing for a stop. A stop is the operator's doing, not something to alarm them with. The total line is checked word for word against the three counts.

Several edge cases need care. Where a stop lands depends on timing, so its detail is matched by prefix only. The same prefix check requires that an empty expected detail means an empty one on the tile. A refused write fails at the first block, which must be named 0xC0000 and never ten times that. On a refused write, blocks probably never get written, so the mid-run checks only apply when Program answers OK. Those checks are the "block 2 of" progress, the refused close, and the single "Stop all" message. After a failed or stopped write, nothing may end the radio's session, so the End count is zero in those rows and one for a completion. The advice must match `windowAdvice` for the report and must never mention the command-line tool.

For the quiet step, `tileSaysWhatItWaitsFor` drives signals directly into a tile: writing state, four blocks to write, and one block written. It checks the detail reads "block 2 of 4 · 25 %" and that the waiting text is absent at first. Within the default `QTRY` timeout it must turn into "Waiting for the radio's answer..." once `kQuietAfter` passes. It must then vanish on the next block. A Held state gives the "remove it, or press Start" text and the Held look.

`handsFree` now expects "Completed." to stay after removal, with the time label ending in "waiting for the next radio". `choicesAreRemembered` turns the sound off and expects a second window to restore it off.